Deleting a stored related document in the change order's document panel happens with no checks. It goes through even if another user has meanwhile moved the order out of an editable state, replaced that document, or already deleted it. The panel should refuse in those cases and say why, so nobody's newer work is lost without notice.

Right now OnDeleteDocument asks for confirmation and then runs a plain DELETE on ECORelateFile keyed by group, order number and DocType. Nothing is locked. It never checks the order's state, and it never checks that the row still holds the file the list shows. So a stale panel can remove a document someone else just replaced, or delete from an order that is no longer editable. The label maintenance dialog has the same gap and is getting the same treatment: it keeps a CChangeOrderState read when it opens and takes the lock before deleting. I'll follow that pattern here rather than invent a new one. The panel header needs a CChangeOrderState member, which LoadRelatedDocs reads at load time, and a private DeleteStoredDocument that OnDeleteDocument calls after the confirmation box.

Inside one CSqlTransaction, DeleteStoredDocument first calls m_order.LockStillEditable. It then re-reads FileName, FileType and FileBulk for that DocType and compares them with the listed item. A missing row and a replaced row each get their own message, and only one box is shown. If the lock or the read fails, it returns false. The delete commits only when the check passes. Tests should cover three cases. First, a row already deleted by another client gives the "deleted" message and leaves the list row alone. Second, a row with a changed file name or size is not deleted. Third, an order whose state changed after load blocks the delete.